The construction export should no longer write a file it cannot fully vouch for. Today unresolved problems are only collected as notes beside the text, so a file can still go out. The export should stop with an error instead. The export command's test must keep passing by giving the conservatory a profile system the program's profile folder actually lists.

Today the test in Exportbefehle runs KonstruktionExportieren on a conservatory with no profile folder beside it and no system named. It builds the expected file with Konstruktionsexport::Text, passing an empty Konstruktionsexport::Hinweise that collects notes. The writer is moving from notes to hard failures: numbers now go through setzeZahl, which throws on non-finite or oversized values. The helper program and the KExport fixture now also provide a profile folder listing the system. So Text will probably lose its Hinweise parameter, and a missing or unlisted profile system will probably stop the export rather than leave a note.

In the test I copy the test data's Profile folder into ordner as "Profile" and set wg->Profilsystem to "Holz 68". That way the command, which probably looks in the program folder, finds the system. It seems better than removing the new check. The expected text is then Text called with the three arguments only. The test should still pin down that the written file equals that text byte for byte in Windows-1252, and that replacing an old file leaves no stale key behind.